The cloud request sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them declare the same short helper names at namespace scope in `cloud`, each meaning something different. The most obvious is an alias called `Ref` that points at a different request-handle type in each file. The S3 source also has a generic-sounding `account()` helper that could clash with a same-named helper elsewhere. I want these files to build cleanly whether they are compiled one by one or combined, with no change to what any request does at runtime.

Right now each Cloud Files source (container, CDN and object requests) opens `namespace cloud` and declares `using Ref = ...RequestRef;` with its own type: `HttpCloudFilesContainerRequestRef`, `HttpCloudFilesCDNRequestRef` and `HttpCloudFilesObjectRequestRef`. It then uses `Ref` as the return type of every factory and for locals such as `Ref request = makeRequest<...>(...)`. That is fine while each file is its own translation unit. Once two of these files are concatenated, `cloud::Ref` gets redefined as a different type, which is a hard error. The S3 file has a similar problem on a smaller scale. Its `account()` returns the static `S3Account`, and that name is generic enough that another merged file may well define its own `account()`. This is probably inside an anonymous namespace, but anonymous namespaces from different files merge into one in a unity build, so that gives no protection.

I could keep a short alias and give it a unique name in each file, or move it into a class scope. But an alias that only saves typing is not worth a per-file naming scheme. Writing out the full `Http...RequestRef` type is clearer when reading any single function, and nothing can collide. So I'll delete the aliases and spell out the type in every definition and local variable, for example in `HttpCloudFilesCDNRequest::make` and `HttpCloudFilesObjectRequest::make`. I'll rewrap the signatures to fit the line limit. For S3, renaming the helper to `s3Account()` and updating each caller (the access-key, secret-key and host getters and setters, and `resetForTesting`) is the smallest fix that keeps it file-local.

The container file's overload set for `storageRequestWithMethod` (three-argument, two-argument and one-argument) must keep resolving the same way. Only the spelling of the return type changes, not the parameters. I also need to check the rest of these files, beyond the hunks I'm touching, for any other leftover use of `Ref`. Other request sources in the same build group probably still need a look for similar namespace-scope helpers or aliases. The locking in the S3 accessors stays as it is.

There is no behavior to test beyond the existing request tests, which should keep passing unchanged. What really needs pinning down is the build itself. A configuration that compiles these sources as a single unity unit should succeed, so that a reintroduced shared alias or helper name fails early and does not go unnoticed until someone enables combined builds.